The planet test file carries a case that only restates fixed data: the display names, which planets are terrestrial, and the first and last planet in the list. Across the suite we are dropping such restatements so the unit tests cover edges and behaviour, not hard-coded tables.

The NamesKindsAndOrder case checks that displayName returns the four accented names, that isTerrestrial holds for epeon and alaran but not for kenor and mergus, and that kAllPlanets starts with epeon and ends with mergus. Nothing in it tests a rule or a boundary. It only copies the tables, so any rename means editing the test by hand as well. Other output tests probably pin these names already. The PDF export test, for example, looks for "Mêrgus" in the planets report. Golden cases likely pin them too, so I think deleting the case loses little real coverage.

The other cases in this file stay as they are. These include the longitude range on the ecliptic and the Star equator case, which test actual computation. This fits the wider cleanup: the star map and documents tests are dropping fixed-output repeats of the same kind and moving to gmock matchers. I still need to check that the printed name strings and the ordering of kAllPlanets are covered by some golden or report test before I drop this one.